Every benchmark program repeats the same startup before it measures anything. It opens the session, installs a message responder that prints the message and returns a fixed button, loads the module, syncs it against "host", and installs an error handler. Copies already drift apart: one benchmark opens its own QPSQL connection instead of using the shared session. Benchmarks should all start the module the same way, from one place, and each should still choose the button its dialogs answer with.

Right now the order-editor benchmark's main calls bench::openSession and then, inline, sets a msg responder that prints the message to stderr and answers No. It then runs module::Load and module::DBSync("host") and installs a guard handler that prints "error: …". The production-sheet benchmark does the same but answers Ok. The selection benchmark builds its own connection from PCP_BENCH_DB before doing the same steps. Beyond that connection, only the button differs between them.

I'll put the whole sequence behind one call in a shared bench header. It will take the session pointer and the button and return false on failure, so each main keeps its existing "return 1" path. Passing the button is cheaper than letting each caller keep its own responder, and it keeps the stderr output identical. The editor benchmark should then include the new header in place of BenchSupport.h, and still open the session first. What needs checking is that the moved-over benchmark still finds its database under the environment variable it used, that the connection is still named "host" for DBSync, and that each benchmark still answers its dialogs with the same button.